The map_watch tool reports how long a program takes to map its first window and how much memory it holds then and half a second later. It says nothing about CPU time. So when startup work moves past the first paint, for example deferred text layout, the tool can't show whether the work got cheaper or just moved. It should also report the total CPU time the process has used by the settled moment, covering user and system time and all threads.

Right now map_watch forks the program, waits for the root window's MapNotify, reads VmRSS from /proc at the map and again after a 500 ms sleep, then sends SIGTERM, reaps the child and prints three numbers. Deferring layout until the text view is shown moves work from before the first map to after it. That makes the map time look better, and the tool has no way to tell whether total effort went down. Sampling the child's consumed CPU at the settled point, just before the kill, answers that.

I could parse utime and stime from /proc/<pid>/stat, since residentKb already reads /proc. But those counters tick in 10 ms steps, which is coarse next to differences of a few milliseconds. clock_getcpuclockid on the child's pid gives a process CPU clock in nanoseconds that covers every thread. If either call fails I return -1, which matches residentKb's sentinel. The value has to be taken before SIGTERM and waitpid, while the process is still alive. The output gains a fourth field formatted like the first, so the header comment and any scripts that parse three fields probably need updating.